The command-line CAD mode can only write DXF, IGES or TXT drawings unattended. /CADi:j refuses any device other than 1, 2 or 5. SVG output should be usable the same way: `zod9 test.ax9 /CAD6:j` should write test.svg without a GUI, and `/CAD6:j` should follow the same index rules as the other file devices. The refusal message, the help text and its examples should list 6 (SVG) next to the others. The interactive device choice should offer SVG as well, so that people can get a picture a browser can open directly from batch scripts.

Today ParseDrawing accepts a device only when NumberIn(device, 1, 2) or NumberIn(device, 5, 5) holds. Anything else is refused with " : i = 1 (DXF), 2 (IGS) ou 5 (TXT)". The comment there explains why: only file devices run unattended, and the screen and plot program need a user. UnattendedOutputName then maps device 1 to .dxf, device 2 to .igs, and everything else to .txt. If I only widened the range, /CAD6 would quietly produce a .txt name. So the extension mapping has to gain an explicit case for 6 → .svg.

On the drawing side, the CAD code dispatches on cdDxf, cdIges and cdTxt. CadOpen rejects any Device above cdTxt, and it builds an output name only for those three devices. I'm adding cdSvg as device 6 with a TSvgDevice writer. The range check then becomes cdDxf..cdSvg, and the file-device test becomes a helper, DrawingFileDevice, instead of another hand-written OR. Extension() gains "svg", and CadSelectDevice offers a sixth choice in the list.

There is an existing FileDevice(job) in the view code. It decides whether to emit true 3D lines, and it tests exactly dxf/iges/txt. It is tempting to add SVG there too, but an SVG is a 2D picture, like the screen, so it needs the projection. I'll leave that predicate alone and only write a comment saying so. That is also why the open-time check gets its own helper rather than reusing FileDevice: "writes to a file" and "takes 3D lines" are different questions now.

Device 6 sits at the end of the 1..6 numbering, so the parser check becomes NumberIn(device, 5, 6). Devices 3 and 4 stay refused, and so do 0, 7, 12 and a bare /CAD. The index check against kLastDrawingIndex is unchanged and applies to SVG the same way. The refusal text changes to " : i = 1 (DXF), 2 (IGS), 5 (TXT) ou 6 (SVG)". That text goes through Tr, so translations probably need an entry for it; I still need to check the catalogue. HelpLinesAsWritten gains "6=SVG" and an example line `/CAD6:1 -> test.svg`.

The command-line tests should pin down the new refusal text for 3, 4, 12, 7 and bare /CAD. They should show that /CAD6:10 reaches the drawing hook as {6, 10} with batch mode on, and they should match the help text line for line.

Elsewhere in the test suite, the refused-model cases should show that /CAD6 on a bad model also exits with 1, writes nothing, and looks for a .svg target. The hostile-input test should show that a previous cantilever.svg survives a failed /CAD6:1 write, just as the .dxf does.